The folder check in the installer looks for an old product in the chosen folder. It then asks the user whether to reinstall, and afterwards deletes the old product by its path. If a link on the way to that folder is repointed while the question is open, the deletion lands somewhere else. The removal should act on the same folder that was looked at, and never follow a link.

Today LookAtTargetFolder refuses a folder that is not on a listed drive. Otherwise it tests files::Exists(folder + product::kExecutable) and returns only a finding. CheckTargetFolder then waits on view.Ask and calls RemoveOldProduct(folder) with the typed string. That function rebuilds full paths for the data folder, library and executable, and hands them to files::DeleteFolder and files::Delete. The path is resolved twice, once at the look and once at the removal, with a user dialog in between. Any link along it can change target in that gap. A plain re-check of the path before deleting would only shrink the gap.

So I keep the folder itself open from the look to the removal. FolderLook gains a held::Folder member, filled only for ProductThere. LookAtTargetFolder holds the folder and checks existence by name inside it. RemoveOldProduct takes the held folder and deletes each entry by its name relative to it, without following links. I derive the names by dropping the leading "\" of the product path constants. Probably those constants all begin that way; that still needs a look. If holding fails, the finding is Empty, the same as when the executable is missing. The drive refusal stays first. Tests should pin down three things: a link swapped after the look does not redirect the deletion, a linked entry inside the folder is removed as itself and not its target, and a folder that cannot be held reads as Empty.